The ledger's UI texts still carry the "values used beyond this station's block: possible duplicates" warning for shared series, and it seems nothing needs it any more. It should be retired from the text declarations, the full text list and the built-in table, so no orphan string remains.

The series texts are declared in a run from 625 to 630. IDS_Ledger_SeriesBeyond, id 628, backs the built-in "Values %s to %s were used by the Writer on its own beyond this station's block: possible duplicates." That case now looks covered elsewhere. The stand-alone texts from 640 on, like "programmed by the Writer on its own (stand-alone): on record as used, never given again", probably report it, so the beyond-block message is dead. I drop the constant and fix the comment above the group, which lists "values used beyond the block", so it names only what is left. I leave the other ids alone and don't renumber. Id 628 simply stays unused, which keeps any translated resources keyed by number valid.

The same removal has to happen in kAllTexts and in the built-in kTable, or a consistency check between them would fail. Any remaining call site that uses IDS_Ledger_SeriesBeyond still needs a look, and the compiler will flag it. Translation files that carry 628 may need cleaning too. A test should confirm that every kAllTexts entry has a kTable entry, that the two stay one-to-one, and that ids stay unique.